Extracting a file from a FAT image currently writes straight into the destination path. When a read fails partway, or the user cancels, an existing file there is already truncated and left half-written. If the destination is a symlink or a hard link, the data also lands in whatever it points to. The modification times on extracted files are off by the local zone offset as well, because FAT stamps are local time but get read as UTC. Extraction should leave the destination untouched unless it fully succeeds, replace a link rather than write through it, and set correct local timestamps.

Right now `OrvekFATFileObject::Extract` calls `PrepareFileDestination` and then `OpenRawFile(path, "wb")`, which truncates the target at once. It then copies the cluster chain in pieces of `kPieceClusters` clusters. On a short `ReadChain` or a short `WriteRawFile` it breaks with `result = 1`, closes the file and leaves it however far it got. The user's previous file is gone, and any link at the path has been followed. `SetTimes` then builds a `tm` from the entry's `SYSTEMTIME` and passes it to `timegm`, so the stamp is treated as UTC. FAT entries hold local time, and the loader is moving to `localtime_r` and `NowLocal` to match, so extraction has to convert the other way with `mktime`. I set `tm_isdst = -1` so the zone's rules decide daylight saving for that date. Otherwise a summer file would shift by an hour.

For the replace-on-success behaviour, `platform::WorkFile` already does what I need, since `CopyFileKeepTimes` uses it. It creates a file beside the target, and `PutInPlace` renames it over the destination, which replaces a symlink or hard link instead of writing into it. The header says a failure leaves no partial target behind, so every early return in the loop can simply return 1 and let the work file be dropped. I don't need a `result` variable or any cleanup. I could patch `PrepareFileDestination` to unlink first, but that still destroys the old file before the data is known to be good. A rename is the only order that keeps the old file intact.

The times have to go on the work file, not on the path, because the path still names the old file until the rename. So `SetTimes` takes a descriptor and uses `platform::SetOpenFileTimes`, and it runs before `Sync` and `PutInPlace`; the rename keeps the mtime. A `wYear` of 0 still means "no time" and skips the call. With the rename handling the destination, I think the `PrepareFileDestination` call can go. Two things still need a check: that nothing it did (such as creating parent folders) is lost, and that the `DI_NEW` branch, which used to run after it, still copies correctly through its own path. The zero-cluster guard stays before the work file is created, so that case leaves nothing behind.

Tests should cover four cases. First, a failing or short extraction over an existing file leaves that file's bytes and size as they were, with no stray work file beside it. Second, extracting onto a symlink replaces the link and leaves its target untouched. Third, a hard-linked destination's other name keeps its old contents. Fourth, under a fixed `TZ` via the shared `ZoneGuard`, an entry stamped at a given local time, including one in summer, comes out with that same local mtime on disk.